Changing the work calendar mode in the setup dialog checks for calendar clashes first, then stores the choice as a separate step. Another station can write between the two. The check, the resource calendar records and the company record write should all happen under one hold of the network lock. Any error box should appear only after the lock is released, so other users are not kept waiting behind a modal message.

Today WriteSettingsRecord does the write and also reports failure itself. It posts the settings record, refreshes it if asked, and on an exception cancels a pending edit and calls ui.ShowMessage with "The setting could not be saved: " plus the error text before returning false. I can't call that inside the lock-held work the dialog logic now hands to host_.ChangeCalendarMode, because the box would open while the lock is still taken.

I'll split it. TryWriteSettingsRecord does the same write and the same cancel-on-failure, and returns the message as an optional string instead of showing it; nullopt means the write succeeded. WriteSettingsRecord becomes a thin wrapper that shows that message with kSettingsErrorCaption and the Stop icon, so existing callers keep the same behaviour. The declaration goes in the header with optional and string includes. The setup dialog keeps the text and shows it after the lock is free. A test should pin down that a throwing write returns the exact message, leaves the table out of edit state, and shows nothing. It should also check that the wrapper still shows one box and returns false.